When the program starts and the serial port fails to open, the error box shows only a fixed numbered text. It does not say why the port failed. Users need the reason in plain words as the last line of that box. The settings-file write failure also needs its own error kind instead of being reported as an internal error. The test doubles and tests must be updated to match.

In this test file, the fake settings store's write returns an error with kind kInternal when failWrites is set. The fake message sink records each critical box's title and full message. Start-up boxes will now carry the fixed numbered text, whose lines end in carriage returns, and then the reason as a last line. Tests that compare the whole message against kTypeMismatch or kInUse3 would then break. Listing every expected reason in full would tie those tests to operating-system wording. So I give the sink two helpers. fixedTexts() keeps everything up to and including the last '\r'. reasons() keeps what follows it. Tests then compare the fixed part exactly and check the reason with a contains on key words.

If a message has no '\r', lastIndexOf returns -1. fixedTexts() then yields an empty string and reasons() yields the whole message, which is the right behaviour for non-start-up boxes. The failing write should report kSettingsFile, matching the store's real kind. A test should pin that an unwritable store shows a box containing "not saved" and "cannot be written". It should also check that the stored value and the monitor's caption stay unchanged.